The recorder window still reaches into the main window's individual per-channel widgets and handlers. It calls the CH1 or CH2 position slider and its matching change handler by name, and it reads loose per-channel "channel on" globals. The main window's vertical controls are now grouped per channel, and the recorder should use that grouping, so the two windows stay in step. The behaviour must not change: moving the recorder's slider still moves or re-applies the main window's position, and the channel labels still show only for channels that are on.

Today RecorderWindow::SliderChange picks mainWindow->ch1PositionSlider or ch2PositionSlider according to channel. If the stored position differs, it calls SetPosition on that slider. If not, it calls OnCh1PositionChange or OnCh2PositionChange directly, so the offset DAC byte is still sent when the slider's own change event will not fire. The main window now exposes its per-channel controls as a VerticalPanel through ChannelPanel(channel), with MovePosition and ApplyPosition. Other callers already use that pair, for example the demo setup's SetPositionSlider. So I fetch the panel for the channel and keep the same two-way split: MovePosition when the position changed, ApplyPosition otherwise. This removes the one/else-if branching on the handler. I keep the TrackBarEventsEnabled guard as it is, so a slider the main window moved itself does not loop back. The settings check still compares scopeSettings.Get().Ch(channel).position with the new position.

The RecorderCh1On and RecorderCh2On flags also seem to have become RecorderChannelsOn.Ch1 and Ch2, like the other grouped globals (EffectiveOffsets, CalibrationNeeds). So ApplyChannelSettings and ChannelDso must read and write those fields instead, and anything else that uses the old names probably needs a look too. A test should pin down that moving the recorder slider to a new position updates the main panel's slider. It should also check that moving it to the already-stored position still re-sends the offset. Finally, the range label should be drawn only for a channel marked on.